When recording served streams alongside local amplifiers, stream frames should be placed on the grid the same way local amplifier frames are: each frame timed by its source's newest fit of stamps on this host's clock, using its sample number. Today only local amplifiers work this way. Streams rely on times as their subscriber converts them, so they are timed less consistently than local sources.

Right now the record path treats the two kinds of source differently. The comments on Chunk say times holds "a local amplifier's stamp" and numbers holds "a local amplifier's sample numbers, timed by its newest fit when placed". Source::clock is described as "a local amplifier's newest fit". The header says a stream hands over "its times as its subscriber converts them". So a stream's frames reach the main thread already converted, and nothing retimes them when a better fit comes in. Any wobble in that conversion goes straight into the kSlack comparison against the slot's time. That could probably cause needless repeated or dropped samples.

I want every source to hand over raw stamps with sample numbers and an origin, plus a fit kept in Source::clock. The main thread can then time all queued frames by the newest fit when it places them. Doing it in one place is simpler than keeping the subscriber's conversion beside a second fitting path. In this file that mostly means rewording the comments on times, numbers and clock, and the header, so they describe any source. The real work is in the stream source's thread. It has to fill in numbers, origin and clock the way the local amplifier's thread does, and that still needs a look. A test should feed a stream with jittery stamps and check that nothing is repeated or dropped while it stays within kSlack. It should also check that a refit retimes chunks already queued.